Two dialogs that scan folders for torvex.ini files each drive the search in 30 ms slices with their own copy of the same time-budget loop. The index-entry dialog also passes over files that are already listed inside that loop. This logic should live once, in the file search itself, and be covered by a test. The two copies of the CR LF-to-LF label helper should also become one shared helper.

Today TDirScan::OnTimer and TEditIndEntryDialog::OnTimer each compute a deadline and call TFileSearch::Next() in a do/while until it ends, finds something or time runs out. The edit dialog also checks FindDuplicate inside that loop and keeps going when a found path is already in the list. I want one TFileSearch::Advance(budget, accept) that loops the same way. It returns kEnd or kFound right away, but only for a found file that accept takes, and all files when accept is empty. When the budget is spent it returns kBusy. Because it is a do/while, at least one step always runs, even with a zero budget. That matters so a tick is never wasted. A filter callback is better than making each caller loop on kFound, because skipped duplicates should not end the slice.

The test should pin down two things. A rejected path (b of a, b, c) is never reported, and the others come back in name order. A zero budget on a fresh search yields kBusy after one step. Then both dialogs call Advance. The shared label helper moves into nivra as WxLabel.